The merge benchmarks run with glibc's default malloc behaviour. The merge tool restarts itself with tuned malloc settings first, so benchmark timings do not match how a merge actually runs. The benchmark binary should start under the same memory settings as the tool, so its numbers reflect real merges.

Today the benchmark file ends with BENCHMARK_MAIN(), so it runs under glibc's defaults. The merge tool's main instead calls a file-local StartWithMemorySettings. That function prepends hugetlb, mmap_max, arena_max and trim_threshold tunables to GLIBC_TUNABLES and re-execs /proc/self/exe. Its comment says page clearing otherwise costs a fifth of the run, so a benchmark without these settings times a different allocator behaviour than users see. Copying the function into the benchmark would duplicate it. I am moving it instead into robust/huge_pages as vorlane::StartWithMemorySettings, next to AdviseHugePages. There I guard it with __linux__ so other platforms compile it as a no-op, and the tool's main now calls the shared one.

The benchmark therefore needs its own main. That main calls StartWithMemorySettings before benchmark::Initialize, because the re-exec must see the untouched argv. It keeps ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown so that it behaves like the macro. A caller's own tunables still come after ours and win. If execv fails, the run proceeds unchanged. A test should check that a restarted process finds the settings in GLIBC_TUNABLES and does not exec again.